The math transformations on G-code lines have two problems. First, a word whose number comes out the same as before still gets rewritten in the formatter's style, so "X1.50" or "N010" changes text even when nothing was moved. The whole file then differs byte for byte from the input for no reason. Second, a result that is infinite or not a number is clamped or written out silently instead of being refused. Transformations should leave unchanged words and lines alone and stop with a clear error when a result is not finite. Inch programs should keep enough decimals.

Today TransformLine scans the line, runs Compute, and rebuilds the line whenever Compute succeeds. Every word in the WORD_REPLACED state goes through FormatWordNumber, even when its new value equals its old one. As a result, "X1.50" comes back in the formatter's style and a zero-padded "N010" loses its padding. The distance mode is tracked as a single m_absolute flag, and there is no notion of units. Clamp takes any double and clamps it with min/max. For a NaN that passes through unchanged and for an infinity yields the nearest limit, so a broken computation is quietly written out or turned into a plausible number.

To fix the byte-for-byte problem, I compare old and new values in the exact text they would be written as. I don't compare the doubles, because rounding noise from a rotation would otherwise count as a change. If both format the same at the current decimals, I demote the word to WORD_UNCHANGED. If no word changed and nothing was added, TransformLine returns false so the line is left untouched. The number of decimals depends on units, so ScanLine has to hand back ScanModes (absolute plus inch), and Decimals() picks the inch or millimetre count. RebuildLine and FormatWordNumber need that decimals argument as well.

For non-finite results I rename Clamp to Limit so every caller is revisited. Limit calls RequireFinite before clamping. SetOrAdd checks too, and so does the final pass over replaced words, and each throws TransformError with one shared kNotFinite message. The expression transformation reuses that text in its ExpressionError. ScanLine also reports which letters carry a computed value (an expression or a parameter) through a bitmask. A line whose only words are computed still goes to Compute, which lets rotation refuse it rather than skip it silently.

Tests should cover four things. A line with "X1.50" whose transformation leaves the value the same must stay byte-identical, and transformed returns false. A NaN or infinite result must throw TransformError, not be clamped. After G20, seven decimals must be written. A line with only computed words must reach Compute.